The blurred-error cost loop writes out its own copy of the local CIEDE2000 quadratic form, apart from LocalCiede2000's. Any change to the formula has to be made twice and the two can drift apart. Both places should compute the difference through one shared definition, and the per-field loop must still vectorise.

Today LocalCiede2000 keeps the four weights of its quadratic form as separate floats ll_, aa_, bb_, ab_. Its difference method evaluates the form and clamps a non-positive sum to zero with a ternary before __builtin_sqrtf. seenError in the blurred-error code repeats the same sum over weights it reads from the fields, and clamps with std::max and std::sqrt. I want a single static difference that takes a Weights value, is always inlined and has no branches, so that seenError's loops still vectorise. The member overload forwards to it with its stored weights.

Holding a Weights member is simpler than rebuilding one from four floats on every call. The constructor then fills it in one brace initialisation, with the fields in the order ll, aa, bb, ab, which has to match the Weights layout exactly. A test should check that the member and static forms agree, that a negative squared sum gives zero, and that seenError's results do not change.